When the launcher is started by a relative path from a different folder, it finds its bundle on the first run. After the engine asks for a restart, it does not find the bundle again. Restarts should keep finding the bundle however the launcher was started, so the restart loop works the same from any working directory.

The launcher probably works out its bundle location from argv[0] or a path derived from it. When that path is relative, such as bundle/bin/quarn run from the world root, it only resolves correctly while the working directory is unchanged. Something in the first run, perhaps the launcher or the engine changing directory, probably makes later lookups of that relative path fail. The restart then fails, likely showing a zenity error instead of creating the engine again. The sturdier fix is to resolve the bundle path to an absolute one once, at startup, and reuse that for every restart. Re-deriving it from argv[0] each time is the approach to avoid. I still need to look at the code that locates the bundle and see where the working directory changes.

The test starts the launcher with workDir set to world.Root() and the relative command bundle/bin/quarn. QRN_TEST_CLOSE_RESULTS is 1,1,0, meaning two restarts and then a normal exit. It checks for exit code 0, no zenity calls, exactly three qrnCreate entries in the engine record, and three runs in the data log.